Video progress events are built and sent in two places. The download path and the transcode path each assemble their own id/phase/percent payload for the same event and each swallow send failures. The payload shape and the failure handling should be shared, so the two phases cannot drift apart.

Right now this transcode file has a to_json overload for VideoProgress and an emit_video_progress helper. The helper sends kVideoProgressEvent through app.events().emit and ignores any exception, because the page may already be gone. The download file has its own send_download_progress, which builds the same id, phase and percent object by hand with phase "download" and also catches everything. Both rely on kVideoProgressEvent from the download header. I want one place that owns the event name, the payload and the catch-all. The download header is an odd home for it, because the transcode side depends on the event too.

I'll move the to_json(VideoProgress) overload, emit_video_progress and the constant into a shared media/video_progress header and its source. Then I'll drop the constant from the download header and have the download lambda call emit_video_progress with phase "download". Callers of this file probably need that include, and the remaining users of kVideoProgressEvent still need a check. A test should pin the emitted keys and values for each phase, and it should show that an emit which throws does not abort the run.